The system editor page gathers the same catalog-search inputs, field by field, in two separate handlers: VoltageClassChange2 and VoltageClassChange2A. Those inputs are series, supply voltage, motor power, power units, configuration, DC link and AC reactor. If a new input is added or a field's source changes, one copy is easy to miss, and the two searches would quietly disagree. Both handlers should build their inputs from one place. Behaviour should stay exactly as it is today.

Right now VoltageClassChange2 and VoltageClassChange2A each declare a CatalogSearchInputs and fill it the same way. The series comes from seriesCode(), and the voltage and power text come from supplyVoltageText() and m_power->text() through fromQ. PowerUnitsKW comes from the project in m_context, the configuration from checkedConfiguration(), and the two indices from m_dcLink and m_acReactor. The handlers differ only in which quellix search they call and in the interactive flag they pass to applyCatalogResult: true for 2, false for 2A. That duplication is the whole problem.

I'll add a private const member, catalogInputs(), declared in the header next to applyCatalogResult, that returns the filled struct. Each handler then becomes a single call. I'm inlining the voltage and power temporaries into the field assignments because nothing else used them. I could have merged the handlers into one that takes a search function and the flag. But they are named entry points that callers probably invoke directly, so keeping them and sharing only the input building changes the least. The method can be const because every source it reads is a const accessor or a widget read. I should confirm seriesCode() and checkedConfiguration() are const, or the build will tell me.

There are no new edge cases. Values are still read at call time, with the same conversions, though seriesCode() is now read before the voltage and power text rather than after. A test should pin down that both handlers pass identical inputs for a given editor state. It should also check that each handler still calls its own search with its own interactive flag.